When a table export cannot be saved, for example into a folder that takes no new files or onto a full disk, the error comes out in several different forms. Some say "Cannot create file", others "Cannot write file", and the system's own reason is only buried inside the message text. A write that stops partway is not always caught either. Every export failure should read the same way, "Cannot write file" plus the system's reason, with that reason also available on its own. That way the application can tell the user plainly in a box, and any earlier file stays untouched.

In this file, writeWhole opens a QSaveFile, writes the bytes and commits. It throws one of two hand-formatted EExportError messages. A failed open gives "Cannot create file %1: %2". A short write or failed commit gives "Cannot write file %1: %2". The xlsx path has three more failure points: the QTemporaryFile that libxlsxwriter fills, the lxw error after workbook_close, and reading the temp workbook back. Each builds its own string. The temp-file case even says "Cannot create file" about the user's target, though what failed was a scratch file in the temp folder. A caller that wants to show just the system's reason has to pick it back out of the message.

EExportError is gaining a CannotWrite factory that keeps the reason separately. So I want every throw here to go through it, with the reason passed as-is: errorString() or lxw_strerror. For writeWhole I fold the open, write and commit into one condition, using the shared WriteAll and CommitSaveFile helpers. The other exporters are moving to the same helpers, so a partial write and a failed commit are probably handled the same way everywhere, not by this file's own size comparison. I keep f.errorString() as the reason. Whether it still carries a useful message after a failed commit is worth a look, since the planner's SaveWhole uses SaveFileError(file) instead.

Since QSaveFile replaces the target only on commit, a failure still leaves any existing file as it was. A test should export a table as xlsx into a locked folder that already holds a file. It should expect an EExportError whose reason() is not empty and whose message starts with "Cannot write file", and the old file's contents should be unchanged.